A connection asked for a password, such as the password of a registered nickname at login or on a nickname change, can sit at that prompt forever and keep holding the nickname. Such prompts need a time limit, after which the server acts on the unanswered prompt.

The only timer a connection has now is the socket's pause timer behind PauseFor and PauseThen. It suits delays after a bad password, but it cannot time a prompt, because pausing stops input while the user still has to type the answer. So I give the client record its own steady_timer, built on the scheduler's io only when first needed, since most connections are never asked for a password. Starting again calls expires_after, which replaces any pending wait: the old handler gets an error code and does nothing. StopPromptTimer cancels the wait.

Unlike PauseThen, the handler holds a weak_ptr from Self(), so a waiting prompt does not keep a dropped connection alive. It runs `expired` only if there is no error, the client still exists and it is still Connected. The password-prompt code, probably AskLoginPassword and AskNickChangePassword, still has to start and stop the timer. Tests should check that the callback fires after the limit, never fires after a stop, a restart or a disconnect, and fires only once.